Every request runs through the header code, and that code does more work per line than its results call for. Formatting a short string formats it twice. Each header name is compared case-blind against a long run of known names, one full comparison at a time. Each exported header variable is built from several throwaway strings. Under load this overhead adds up on the busiest path. I want the same parsed fields, the same pass and refuse decisions, and the same variable names and values as today, with less work per line and per request.

Today `format` calls `vsnprintf` once with a null buffer to measure the text. It then sizes a string and formats again into it using the copied `va_list`. The second pass is only needed when the text is long. Most of what goes through here is short, so I want to format into a 256-byte stack buffer first and copy out when the result fits. The copy fits when `n` is strictly less than the buffer size, because a result of exactly 256 characters would have been truncated to leave room for the terminator. Only longer texts fall back to the existing resize-and-reformat path with `again`. A zero or negative `n` still leaves the output empty. I still need to check that `again` is ended on every path after the branch.

In `take_field`, the name goes through `strcasecmp` against "content-length", "transfer-encoding", "host" and so on in sequence. It then loops over all of `kFields` and `kDropped`, also with `strcasecmp`. Most candidates differ from the line's name in length, so comparing `name.size()` first rules them out without touching the bytes. I'll add a small helper, `named`, that checks the length and then does the case-blind compare. A template overload takes the length of a string literal from its array size, so the literal names can't drift from their lengths. For the table, each `FieldName` gets a `length` filled by a macro from `sizeof text - 1`, so nobody has to keep a count in sync by hand. That macro only works with literals, and every entry is one. `kDropped` is short, so a `strlen` there is cheap enough.

I considered a hash map or lowercasing the name once and using plain equality. A map adds allocation and setup for a table of seventeen names. Lowercasing costs a copy of every name even when nothing matches. The length check keeps the existing order and first-match behaviour unchanged and allocates nothing. One subtle difference is that the length now counts the whole `std::string`, while `strcasecmp` on `c_str()` stopped at the first NUL. A name with an embedded NUL would no longer match a known name. Whether such a name can reach here depends on `split_line`, which still needs a look.

`header_variables` currently makes a substring of up to 1023 characters and lowercases it in place. It then concatenates prefix, brackets and name into a fresh key for every line. I'll keep one `key` string across the loop, compute `strlen(prefix)` once, and append the lowercased characters directly. The same 1023-character cap applies. Reusing the string keeps its capacity, so after the first few lines there should be no further allocation for the key. The map insert itself is unchanged.

The access-log line builder in the other file is getting the same append-in-place treatment. Nothing here depends on it, but the intent is the same, and the escaping rules there stay what they were.

Tests should pin down `format` at the boundary: outputs of 255, 256 and well over 256 characters must come out whole and identical to before, and an empty result must stay empty. For names, mixed-case matches of every known header must still land in their fields. Names that share a prefix but differ in length, such as "hos" or "hosts", must pass through untouched. Dropped names still return 0, and the content-length and transfer-encoding refusals still return -1. For variables, keys for mixed-case and over-long names must equal the old lowercase, truncated form.